Printer uploads currently copy the whole job file into memory. When a command's file goes to a printer, either through the generic multipart upload or the FlashForge upload, the full content gets copied into one in-memory request body together with the multipart framing. The command file is already held in memory from disk, so large G-code jobs end up held twice. On small hosts that can push memory use too high. The upload should send the content from where it already lives, without that extra copy. What the printer receives has to stay the same: the same multipart body and a fixed Content-Length, not chunked.

Right now `multipartBody` builds the whole request body in one string. It picks a 30-character hex boundary and reserves room for the content plus some slack. It writes one part for each extra field, then the file part's headers, then appends the full content and the closing boundary. Both `multipartUpload` and `flashforgeUpload` call it and move the resulting string into `req.body`. So on top of the command file's existing bytes there is a second buffer at least as large as the file, and it stays alive for the whole transfer.

The HTTP layer can already take a body in pieces through `req.bodyPieces`, where each piece is either owned bytes or a file path. That makes it natural to split the multipart body into the framing that comes before the content and the framing that comes after it. The content itself then goes in between without being copied. I'll add a `multipartFrame` that returns `head`, `tail` and `contentType`. The boundary logic and the escaping of field and file names stay exactly as they are now. The `partStart` lambda still decides between "--" and "\r\n--" by whether `head` is empty, so the first delimiter has no leading CRLF, just as before.

Two ways to keep the content uncopied come to mind. Passing the command file's path as a file piece would work for content that came from disk. But the callers get a `std::string_view`, and that view might not always have a file behind it. So I'd rather add a borrowed piece that points at caller-owned memory. In the body reader, a piece with empty `bytes` uses `borrowed`, so one string_view path handles both kinds. The caller has to keep `content` alive until `printerHTTP` returns. Both call sites do, because the view outlives the synchronous call, and the command file's mapping is held by the caller.

I'll keep `multipartBody` as a thin wrapper that concatenates head, content and tail. Anything else that still wants one contiguous body then gets the same bytes it gets today. The reserve becomes exact, head plus content plus tail. The wrapper passes on a frame failure, such as `randomHex` returning nothing, as the same error.

There are a few edge cases. Empty content gives an empty borrowed piece, and the reader has to handle a zero-length piece cleanly. Its size comes from `p.bytes.size()`, so it should. A borrowed piece that also has non-empty `bytes` would let the owned bytes win, so callers must fill only one. FlashForge still sends its `Filesize` header from `content.size()`, which does not change. The request must carry a Content-Length, the sum of the piece sizes, and must not fall back to chunked encoding, because small device servers reject chunked uploads. That is a property of the HTTP layer, and I should confirm it holds for borrowed pieces too.

For tests, I want a check that `multipartFrame` head plus content plus tail matches `multipartBody` byte for byte for the same inputs, including with extra fields. The HTTP-level test should send a mix of owned bytes, a file and a borrowed view to an echo endpoint. It should assert the exact Content-Length, an empty Transfer-Encoding and the joined body, for both POST and PUT. It should also assert that a missing file piece fails before any status arrives, with the file name in the error.